Token-key providers need to swap in their own sign operation on the engine's key method for a key type and have every key context of that type use it. Nothing checks today that the method object the engine hands out is the one that contexts actually run. The method set is also shared by every binding, even though the toolkit frees an engine's methods along with the engine. A replacement must take effect through ordinary EVP signing, and restoring the saved operation must put things back.

Right now the pkey and ASN.1 selectors serve every engine from one global table, g_methods, which holds the nids, the method pointers and a count. The toolkit frees an engine's dynamic methods when it frees the engine, so one shared set of objects can be freed by one engine while another binding still hands it out. A provider that patches the sign slot may then be changing an object that is gone, or one that contexts of its engine never use. In the other file I move the method objects into a per-engine table kept in an engine extra-data slot, whose free callback deletes only the table. The selectors look up the table with the engine they are given. The nid list stays shared, because it does not depend on the engine.

This file gets the test that pins down the behaviour a provider relies on. It generates a key and gets the functional engine for that key type from ENGINE_get_pkey_meth_engine. From that engine it gets the method through ENGINE_get_pkey_meth, reads the current sign pair with EVP_PKEY_meth_get_sign, and installs a stub that counts calls and fills the buffer with 0xab. Then it creates a context on the key and runs sign_init and sign through plain EVP calls. I could compare method pointers directly, but only a real signing call shows that contexts run this object.

I restore the saved sign pair and call ENGINE_finish before any expectation. A failed check then cannot leave the stub in place for later tests, and the functional reference is released either way. The test expects signing to succeed, exactly one stub call, and 0xab in the first signature byte.